Several test files each carry their own private copies of the same small helpers: little-endian 32-bit readers and writers, whole-file read and write, line splitting, the decoder's path, and a one-bit page slot that copies a bitmap into a job and sets A4 paper. The copies already differ in names, argument forms and details, so a fix in one never reaches the others. Each test file should rely on one shared set of helpers, and the page header and page record tests should keep checking exactly what they check today.

In this file the page header and page record tests define their own helpers. `Le32` takes a raw `const char*` and reads four bytes little-endian. `OneBitSlot` owns a `JobInfo` named `slot`. It calls `InitJobSlot(&slot, 4)`, sets width, height and `linebyte = width / 8`, mallocs a copy of the bitmap into `lpbuf`, sets `PageSize` to 595 by 842 and `MediaPosition` to 250, and frees the buffer in its destructor. The noise test fills its bitmap by seeding `std::mt19937` with the side length and casting each draw to a byte. The other test files keep their own versions of the same ideas under other names: `LE32`, `SetLe32`, `PutLe32`, `ReadBytes`, `WriteBytes`, and a `Record` helper that builds its slot by hand with `InitJobSlot(&slot, 0)`.

The need is drift. Readers take a pointer in one file, a string in another and a byte vector in a third. Two files write a slot with the same paper and tray by hand but initialise it with different indices. So I want these tests to use the one shared byte helper and the one shared slot type. That means dropping the local `Le32`, the local `OneBitSlot` and the `<random>` include here, and including the shared byte and page-slot headers instead.

The shared slot holds its job as `job`, not `slot`, so every `s.slot` becomes `s.job`. The shared reader takes a container and an offset, not a pointer, so call sites change from pointer arithmetic to `Le32(h, PH_...)`. Where the header comes from a built vector, that is direct. The record test is the awkward case: there `h` is a pointer two bytes into the record. I would rather not add a pointer overload just for this one place. Copying the header span into a `std::vector<BYTE>` from `rec + 2` up to `rec + PAGE_RECORD_PREFIX` keeps the `PH_*` offsets relative to the header, just as the pointer did. This assumes the prefix is the two-byte lead-in followed by the 32-byte header, which the `ESC E` checks and `len - PAGE_RECORD_PREFIX` already suggest. I should still confirm it against the constants.

The noise test only needs a bitmap that the coder cannot shrink, so that the record ends up larger than the bitmap and the "coding again" path runs. A shared random-bytes helper seeded with `side` gives deterministic bytes. They may not match the old `mt19937` output exactly, but any evenly spread noise keeps `EXPECT_GT(len, bits.size() + PAGE_RECORD_PREFIX)` true. The sizes stay 32 and 512.

Some things need a look rather than an assumption. The first is whether the shared slot keeps the 595 by 842 page size and tray 250 defaults. The paper, media and tray tests overwrite these fields, but `EveryByteIsSetLittleEndian` expects `ENG_ISO_A4` from the defaults. The second is whether the shared slot's `InitJobSlot` index matters to `PJL_WritePageHeader` or `BuildPageRecord`. The third is whether it still frees the buffer, so the short-`linebyte` refusal test does not leak. In the other files, the same swap covers `ReadFile`, `WriteFile`, `PutLe32`, `SplitLines` and the decoder path. The hand-built `Record` helper moves onto the shared slot's run wrapper, which probably also takes over the stderr capture.

No expectation changes. The tests should still pin every header byte in little-endian order, the paper, media and tray code tables including the out-of-range media fallback, the black-dot, data-size and compressed-size fields, a lead-in and trailer that decode back to the page, and a `nullptr` result for a slot whose lines are shorter than the page. If they all pass against the shared helpers, the move has kept behaviour.